Running a long statement from the SQL editor freezes the whole program until the server answers. Nothing repaints, timers stop, and there is no way to stop the statement. The program should stay alive while a statement runs, and the user should be able to cancel it from a visible prompt. Meanwhile the main window's own background work must not touch a connection that belongs to the running statement. Its periodic transaction check and its menu and timer handlers must keep behaving safely while the wait loop is spinning.

Statements will now run on a worker thread while the UI thread spins a local event loop. That means timers fire during a run. In the main form, TimerTransaction fires every 3000 ms into TimerTransactionTimer, which calls RunTransactionStep with TTransactionControl::Tick. That call probably talks to the same connection the worker is using. Two threads on one client connection is exactly what the wait design forbids. So the tick has to return early while TStatementWait::Running() reports a statement in flight. Skipping the tick is enough, because it simply comes round again on the next interval once the statement ends.

The other handlers in the form, TipsCloseDialog, the timer slot and the online-help lambdas from ConnectHelpCommands, are currently connected raw. I'm wrapping them in Guarded, as is probably already done elsewhere in the form, so they go through the same protection as the other commands. That matters more now that the event loop keeps running during statements. The form also needs TSharedEditActions::Install with the Cut and Paste actions. It belongs in the constructor next to the other command wiring, which I'd guess is part of the same editor-action rework.

For tests, the display test should pin down several things: a timer keeps ticking through a long statement, the "Running..." box stays hidden for the first half second and then appears, Cancel ends the statement promptly with the server's own cancel error, and the session stays usable afterwards. A check that the transaction tick is skipped while Running() is true would also help. That still needs a look at how RunTransactionStep can be observed.